The front end and the global dialogs each carry their own fixture copy of the system parameters, and the copies disagree. For example, 1001 is "C" in one and "0060" in the other, and the descriptions differ too. Both should answer from one shared parameter set so their reads agree.

Today FixtureFrontEndData hard-codes five parameter values, with 1001 set to "C" and no descriptions. FixtureGlbDlgsData has its own three values and its own names, and there 1001 is described as "Comprehensive cover code". A test that reads a parameter through one surface and checks it against the other would fail. I want a single fixture list of SystemParameter records that both build from. It holds 1001 "0060", 1006, 1060, 1061, 1063, 1120 and 1123, and only 1001, 1120 and 1123 carry descriptions.

The store already has a constructor that takes value and description maps. I'm adding one that takes the vector directly and keys each parameter by its code. The existing GlbDlgs path still fills its maps from the list, and it skips empty descriptions so that a blank entry doesn't get recorded as a name. One thing needs a look: the parameter read rewrites numeric text like "0060", and callers that used to get "C" for 1001 may need checking. Tests should pin that both fixtures expose the same codes and values.